Several lines in the frame-grabbing code run past the project's line width, and their continuations don't follow the layout the formatter produces. Examples are the single-line `if` bodies in the decode loop, the `av_rescale_q` call, the `sws_getContext` call and the row copy into the image buffer. Other sources in the tree are being brought to the same style at the same time. This file should match that style without any change in behaviour, so the formatting check passes and future diffs show only real edits.

The frame-grabbing code reads packets in a loop. For each packet it sends to the codec when the stream index matches, then drains, and afterwards it flushes the decoder with a null packet if no frame was found. It then rescales the requested time into the stream's time base, builds an RGBA scaler and copies each scanline into `image.rgba`. None of that logic is wrong. The trouble is layout. Several statements are written on one line that runs past the column limit: the `if` with `found = drain()` and the flush `if` with its trailing comment. Others have continuation lines hand-aligned to an indent that no longer matches where `detail::ffmpeg()` puts the open parenthesis. This most likely happened when calls were rewrapped through the `detail::ffmpeg()` accessor.

The fix is purely mechanical: produce exactly what the project's formatter would. Long `if` statements get their body on its own indented line. The `av_rescale_q` arguments are rewrapped so the continuation lines up under the first argument after `av_rescale_q(`. The `sws_getContext` call is better broken right after the `unique_ptr` constructor's open parenthesis, with the arguments packed beneath it, than kept with a deep hanging indent. The `std::copy_n` destination expression moves to its own line, aligned with the first argument.

I'll reflow the code rather than rename or restructure anything. Pulling the scaler construction into a helper, for example, would also shorten the lines, but it would mix a behaviour-neutral pass with a refactor. The other files in this sweep are only being reformatted too: wrapped error strings, 4-space class bodies and split lambdas. Keeping to the tool's output means the formatting check stays clean.

The edge case to watch is comments. The "flush the decoder's delayed frames" comment must stay attached to the `drain()` call it describes, and "scale before turning" stays on its `swap` line. Token order and every expression must be preserved exactly. In particular, the `std::max(0.0, seconds) * AV_TIME_BASE` cast, the `start +` prefix and the `static_cast<std::size_t>(y)` widening in the row offset must not shift.

No behaviour changes, so no new test is needed. The existing image-generator tests should still pass unchanged, and a formatter dry run over the file should report no differences.